The "QVR Test" and "Test" buttons have no way to reach the radio. The test window needs to talk to the radio over the same serial port, clock and event pump that reads and writes use, whether those were set by UseLink or come from the configured port. That way testing hits the same radio the user just programmed.

Inside frmMain, the Transfer helper holds the port, clock and event pump for reads and writes. Pump() swaps in a no-op pump when handed null. Link() wraps those three, plus the feedback and window, into a RadioLink. Nothing outside Transfer can get at the bare port, clock and pump. The QVR test window needs exactly those three, but not a RadioLink, which carries transfer feedback and the comm-port lookup. I'll have Transfer return a small struct of references to its current port, clock and pump, and have frmMain expose it as CurrentLink(). Building a second link from the options would drift from whatever UseLink set.

The struct holds references, so it must not outlive Transfer. The Qt main already owns the port, clock and pump for the program's lifetime. Because Pump() stores the no-op pump instead of null, dereferencing pump_ is always valid. A test should check that opening test mode uses the bench radio attached through UseLink, and that the KM2 family does nothing.